The test-support helpers for reading and writing whole files as bytes or text are tied up with the heavier support code: the temp-directory class, command runner and gtest include. Tests, and possibly other tools, that only need simple file byte input and output should be able to use those helpers on their own without pulling in the rest.

Right now the support source defines ReadFileBytes, ReadTextFile and two WriteFileBytes overloads beside TempDir and RunCommand. They use std::ifstream with istreambuf_iterator to read, and std::ofstream with binary and trunc modes to write. The header declares them, together with the Bytes alias, inside testing_support, and that header also includes gtest. Anything that wants only the byte helpers gets all of that as well. I'll move the helpers and the Bytes alias into their own support header, tests/support/file_bytes.h, plus its source. The existing header then includes it, so current users of the testing_support names still compile without edits. This source file no longer needs <fstream> or <iterator>.

The new unit must keep Bytes as std::vector<uint8_t> in namespace testing_support, or the ambiguity and using-declarations will break. The build needs the new source file added, which I still need to check. Behaviour should not change. A missing file probably still reads back as empty, and writes still truncate. A small test should read back bytes including zero and high values, and check that a shorter write truncates the file.